Hosts and tests cannot find out which status a progress bar is given while a job runs. The only way to look at progress windows from outside is to list the open ones, which shows where a job stands at one moment but not the sequence of statuses. A test of the CAD-class dialog and worker needs to watch each status change as it happens, in order, so it can check what the worker reports.

At present, SetzeProgressStatus clears the bar's frozen time, stores nStatus and repaints, and nothing outside the window is told. The hooks for hosts and tests are OpenWindows, which only lists the open windows, and PressCancel. I want a way to subscribe to status changes: static AddStatusListener and RemoveStatusListener on CKORGuiProgress. The listener type is a std::function taking the window, the bar and the status, so the header needs <functional>. It is a static registry rather than per window because a test usually sees a window only after the worker has created it, and it wants to see every window's bars. The listeners live in a function-local static vector of token/listener pairs next to openWindows(). Tokens come from a counter that only goes up, so removing a listener never makes another token ambiguous.

Listeners run after the repaint, in the order they were added. I iterate over a copy of the vector, because a listener may add or remove listeners, itself included, and that would invalidate iterators on the live vector. Removal uses erase with remove_if on the token. An unknown token does nothing. A test should check the calling order, that the window, bar and status arguments are right, and that removal from inside a callback is safe.